The round-trip library test checks for text in command output, generated sources and the simulation log in two different ways. Some checks compare a find() result against npos and stream the whole output after them. Others have nothing streamed, so a failure gives no clue what was searched. The other test files are moving to one substring check. This test should use the same check, so every failure shows what text was looked for and in what, without each call site having to remember to stream the output itself.

Right now ALibraryOfOneProjectRunsInAnother mixes styles. The "Creating Library ...Done!" check on A's generate output and the "Ping ended at 20 ns, Pulse at 50 ns, req 1" check on the simulation run use EXPECT_NE against std::string::npos and stream the full output afterwards. The checks that B's output has no "Creating Library" line, and that Tran.cpp contains pulseAsm and the Ping_n.write line, stream nothing. So whether a failure is readable depends on who wrote that line.

The other test files are dropping the trailing `<< text` after their Has calls, and the find-against-npos forms are becoming test::Has. That only makes sense if Has reports the haystack and the needle itself when it fails, probably by returning an assertion result rather than a bare bool. I still need to confirm that in the helper before I rely on it here. If it does, switching these five checks to EXPECT_TRUE/EXPECT_FALSE of test::Has and dropping the streamed output means each failure prints its text once. Leaving the streams in would print the output twice.

The negative check needs a look of its own. EXPECT_FALSE(test::Has(...)) must still say something useful, namely that "Creating Library" was found in B's output when it should not have been. If Has builds its message only for the missing case, the negated form would fail with nothing to read. For the pulseAsm check the needle is a whole file, so the failure message can be long, but that is the point. The ASSERT_NE on pulseAsm itself and the EXPECT_NE on Tran.h's "sc_out <sc_logic> req ;" keep the find form in this pass. The exit-code assertions keep streaming output, because they are not substring checks.

Nothing about what the test proves changes. A's library is written, B generates without rebuilding it, Pulse.asm is byte-identical to A's, and the built simulation prints the expected timing line. The test should still pass unchanged, and a deliberately broken needle should show the searched output in its failure message.